Page switches are still named by bare strings. The stock page registers "SBKCCKClick" and "SBKCLRClick" with the frame as text, and its buttons run "MenuKHLRClick", "MenuYGLRClick" and "BTYGTCClick" by name. A misspelt name compiles fine and only fails when the switch is used. Meanwhile the frame still declares its own SBKCCKClick, SBKCLRClick and the other switch methods, even though the pages own those actions. I want the switches to be commands the compiler can check, run through the frame's command entry point. The frame should not expose per-switch methods for actions the pages handle. The stock page tests should drive the stock and profit views the same way.

Today the frame holds a QHash from QString to std::function<void()>. Pages call host.addHandler with a string literal, and anyone can call run with a name. Next to that, the frame header still lists public methods: SBKCCKClick, SBKCLRClick, the purchase and sales clicks, N1Click, NRXSTJClick and others. The stock page tests call these directly as openFrame()->SBKCLRClick() and Frm_shopmanage->SBKCCKClick(). So there are two ways to reach the same action, and the string one can break silently.

I'll switch the key to a Cmd enumeration and give the frame a CommandTable in place of the QHash. Then addHandler and run take a Cmd. I'll also drop the switch methods the pages now own from TFrm_shopmanage, and note in the header that those switches belong to the pages. The frame keeps the handlers it really owns: the repayment windows, BTYGTCClick, the debt statistics, employees, SMS. Once the methods are gone, every caller has to go through run(Cmd::...). That is what this test file needs. Each call site becomes openFrame()->run(Cmd::SBKCLRClick) or Frm_shopmanage->run(Cmd::SBKCCKClick). The assertions after each call stay as they are.

I could keep the frame methods as thin forwards to run, but that leaves two parallel interfaces. I could also keep string names and add constants for them, but an enum makes typos a compile error and lets the table be checked as a whole. The StockPage constructor registers Cmd::SBKCCKClick and Cmd::SBKCLRClick. Its buttons run Cmd::MenuKHLRClick, Cmd::MenuYGLRClick and Cmd::BTYGTCClick. So BTYGTCClick has to be a command the frame registers for its own handler. I should confirm the frame actually adds it, or the btspygTC button would stop doing anything.

The navigation switch test needs a different kind of change. Its kSwitches table uses member-function pointers, and most entries now become commands while BTYGTCClick stays a frame method. A small Handler type that can be built from either a Cmd or a member pointer keeps one table for both. It calls (Frm_shopmanage->*own_)() when it holds a pointer, and run(cmd_) otherwise. The commission test and the timing harness also call SBKCLRClick and SBKCCKClick, so they move to run too. Exposing commands() gives tests a way to watch a command by replacing its handler.

There are edge cases to keep intact. The refusal path must not change. A user holding only "rkright" who runs both stock commands should still get two refusals, stay off spSkinTabSheet3, and leave ADOQkc inactive. A stock-only user who runs SBKCLRClick after SBKCCKClick should get one refusal, kcckmode should stay set, and the field names should not change. run returns bool, and I should check what it does for a command with no handler registered. With the old string keys a missing name was only caught at runtime; with an enum the cases are all known, but a page may still not be built yet.

As for tests, the existing stock page tests already cover the behaviour. Once they are moved to run(Cmd::…) and still pass, that shows dispatch through the table reaches the same page entries. That covers the profit view with four records, the title text, the threshold box, the shortcuts, the cascade, the keys and the export. The switch table test is what pins each command to its hint, right and target sheet, so its expected strings and sheet names must stay exactly as they are.